The picture-drawing helpers in `arte` use a rectangle alias named `Caja`, meaning "box". That name says nothing about what the rectangle measures. The same type is used for logical pixels where a picture is laid out and for device pixels where a selection ring is filled, so readers of the tests and of the Qt and Win32 front ends have to dig for what a given box means. I want the alias renamed so its name says it is a rectangle of pixels. Every user, tests included, should move to the new name. Behaviour must not change.

Today `arte` declares `using Caja = Rect;` with a comment saying it is a rectangle in logical pixels for layout and in device pixels for ring filling. Five signatures in the module take `const Caja&`: `lienzo`, `rellenar`, `bisel`, `caraEn` and `anillo`. So do the size constants `TamCara`, `TamDorso` and `TamLibre`, and the `caja` member of `Relleno`. The callers outside the module build `Caja` values directly. These are the Qt painter wrapper around `caraEn`, the Win32 window's selection drawing through `anillo`, and this test file. The word tells you it is a box but not a box of what, and that is exactly the question each use has to answer.

I'm renaming the alias to `RectPixeles` and rewording its comment to match: a rectangle of pixels, logical or device depending on the use. It stays an alias of `Rect`. I considered splitting it into distinct logical and device types, since the comment already admits two meanings. That would need conversions at every boundary and would change the API, while the goal here is only clearer naming. The underlying type is unchanged, so layout, aggregate initialisation and `Relleno`'s defaulted `operator==` all behave as before.

There is no transitional alias, so everything has to move at once. In the header that means the declarations and constants. In the implementation it means the anonymous-namespace helpers `guiones`, `banda` and `crecida` plus the public definitions. The Qt wrapper, the Win32 `pintarEn` loop and this test file need the same treatment. The Win32 window also has a scope guard named `Seleccion`, used around `SelectObject` in `pintar`, which reads as if it were the game's selection. I'll rename it to `ObjetoEnDc` while I'm there. Its definition and any other uses still need a look so they follow.

In the tests only the spelling changes. `FaceKeepsItsPixelsWhenDrawnAtAnOffset` and `SelectionRingsInWholeDevicePixels` construct boxes, and the ring case struct holds two of them for the expected white and black bands. Their values and assertions stay as they are, including the clipping check on a 10×10 image. If they compile and pass unchanged in content, that shows the rename kept behaviour. A grep for any remaining `Caja` type use should come up empty, apart from variables that merely carry the word, like `blancoCaja` or the `caja` member.